In the [regexp] settings section, the first character of a regexp line is discarded, but when it is a double-byte character only part of it goes. The rest corrupts the line, so a following $ or * is no longer seen as a flag. The whole first character should be dropped, while a lead byte that has no valid trail byte after it should go alone.

The existing case already pins how a regexp line loses its first character. In "xab+c", the x goes, and $ then * right after it both become flags, but after * a $ stays in the pattern. It also checks that ">" works as a label. The code that drops that character probably advances by one byte. For a line like "表$x" in a double-byte code page, that leaves the trail byte of 表 at the front. The $ is then no longer first, so it is read as part of the pattern instead of as a flag. The fix is to skip a whole character, using the code page's lead-byte rules, rather than a fixed byte count.

The edge case is a lead byte followed by something that cannot be a trail byte, such as "\x82$y". Skipping two bytes there would swallow the $. So the skip has to check that a valid trail byte actually follows, and otherwise drop only the lead byte. The test should pin both cases: "表$x" becomes R/{$:x}, and "\x82$y" becomes S/{$:y}. That way a fix that always skips two bytes after a lead byte fails.